Two gaps in the FLTK front end. Escape on a form should behave like the window's close box: it asks the owner, who may refuse, rather than being swallowed or handled some other way. Separately, turning a file filter into FLTK's case-blind form must cover every letter, including upper-case letters in a pattern and the letters at each end of the alphabet. If it misses any, a file dialog can hide files whose names match.

In the form test, Escape is pressed in the middle, right after the list pick and before bringToFront, setEnabled, walk and the progress-bar checks. The test keeps going as if nothing happened, so Escape there is probably treated as harmless. Once Escape asks to close the form the way the close box does, a press at that point would cut the rest of the test short. So I move it to just before the first closeBox, where owner.refuse is still set (it is cleared only after that first closeBox). That way Escape reaches the owner's refusal path and the form stays up for the close-box checks that follow. I still need to check that Escape goes through the same owner query and not a separate route.

For the filter, the existing single-pattern case, "*.dxf", uses only lower-case letters from the middle of the alphabet. It would not catch a pattern whose letters are already upper case, or a range test that is off by one at 'a', 'z', 'A' or 'Z'. I replace it with "*.AZaz" and expect "*.AZaz\t*.[aA][zZ][aA][zZ]". This pins down that each letter becomes a set with the lower-case letter first, whatever case it was written in, and that all four boundary letters count as letters. The description stays exactly as written.